The eight-line paper under 信纸(&L) is not kept from run to run. The plain, red-ruled and cloud papers come back after a restart, but if the user picks eight-line and reopens the program, eight-line is not restored. It should be kept and restored like the other three papers, and the face and date settings should keep working as they do now. The deeper trouble is that nothing ties the list of paper entries that are kept to the list that decides which paper gets printed. A paper added later would run into the same gap.

Two separate lists name the 信纸(&L) entries today. FormCreate passes rememberChoice three pairs under "paper/paper": N13 "plain", N14 "red-ruled" and N15 "cloud". paperChoices has its own if/else chain over N14, N15 and N21 to pick RedRuled, Cloud or EightLine. N21 sits in the second list and not the first. So eight-line is printed correctly, but nothing stores or restores it. The cause is that each list is kept by hand and the two have drifted apart.

I want one table that pairs each action with the word it is stored under and the paper::Paper it stands for. Both places will read from that table, so a new paper has to be added only once. Just adding N21 to the braced list in FormCreate would fix today's bug, but the two lists would still drift. rememberChoice takes a std::initializer_list, which cannot be built from a table. I'll change it to take std::span<const KeptEntry>. FormCreate will copy the kept halves into a vector, and the face entries become a small local array. Any other callers that pass a braced list probably won't convert to a span straight away, so each one needs a look.

Some edge cases matter. The stored words for the existing three papers must stay exactly "plain", "red-ruled" and "cloud", or settings users already have will stop restoring. The new loop in paperChoices now sets Plain explicitly when N13 is checked, where before it left the default alone. I need to confirm that PaperChoices' default paper is Plain so nothing changes there. The loop has no break, so if two entries were checked, the last one would win. The entries are probably exclusive, so that case should not arise.

A test should choose eight-line, restart, and check that N21 is checked again and that paperChoices reports EightLine. It should also check that values kept under the old words still restore. A kept 楷体 should still go through offerInstalledFaces, so the face path has to behave as before.